The site client can only request paths under the site's own base address. The online band work also needs to fetch full addresses elsewhere, such as update downloads, and to follow redirects to any http(s) origin as long as no secret header is sent. It also needs a simple way to tell whether a host is loopback. Status codes should render as readable text such as "404 Not Found", or "<unknown status code>" when a code has no phrase.

Right now site_request(base, r) builds its URL with site_url(base, r.path) and then follows redirects by hand. It records the origin of the starting URL and whether the request carries a secret, so that a secret never leaves its own origin. That loop is what I want for arbitrary addresses too, but the URL building is wired into the same function. Rather than copy the loop, I'll split it into a file-local follow(url, r) that takes a finished URL. site_request then becomes site_url plus follow, and the new fetch_url passes its address straight through. The secret check stays inside follow, so the redirect rule is written once. The header comment should say fetch_url must carry no secret header and throws as site_request does.

Callers also need the scheme and host of an address. origin_of already parses that, so scheme_and_host only wraps it and returns none when parsing fails. loopback_host accepts "localhost", "[::1]" and "::1", plus any host starting with "127." that contains only digits and dots. That means a name like "127.example" is rejected. status_text appends reason_phrase and uses "<unknown status code>" when the phrase is empty. Tests should cover: a redirect from fetch_url to another origin, the digit-and-dot rule in loopback_host, both status_text forms, and scheme_and_host returning none on a bad address.